Loading a world land file is slower than it should be, because the whole file is pulled in one character at a time through a stream iterator. Loading should read the file in one go and should still report a clear "cannot be read" error when reading fails.

Today readWorldLandFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator. That copies the file byte by byte and grows the string as it goes. Afterwards the only failure check is in.bad(). For a large land file this means repeated reallocation and per-character overhead. Since the decoder needs the whole buffer anyway, it is better to learn the size up front and read once. So I open the stream with std::ios::ate, take tellg as the size, allocate the string at that length, seek back to 0, and call read into bytes.data().

There are edge cases. tellg can return -1 when the stream cannot report its position. I clamp the allocation to 0 in that case and treat size < 0 as a read error. A short read leaves read failing, and I report it as "cannot be read" with the existing message. An empty file gives size 0, and read of zero bytes should succeed. The iterator header is no longer needed. Tests should cover a normal file round-trip, an empty file reaching the decoder, and an unopenable path.